When a calibration document is refused, the reason quotes the offending value. A crafted document with a very deeply nested list under "version" or "fields" should be refused with a reason that names it as a deeply nested list. Today quoting the value can recurse level by level. A malformed file must get a readable refusal, not crash the reader.

When fromJson refuses a document, it builds a reason that quotes the bad value. The code that describes that value probably walks into nested arrays one level at a time. With a crafted document of a couple hundred thousand nested brackets under "version", or under "fields" after a valid version, that walk goes very deep and can exhaust the stack before any refusal comes back. The parser may cope with the depth, but the quoting step cannot. So the fix belongs in how the reason describes a value. Past some nesting depth it should describe the value by its kind, "a deeply nested list", and stop descending. This is better than refusing earlier, because the reason still names the key that is wrong.

I still need to check whether other places that quote values share the same helper. The test should build both shapes, 200000 opening brackets and then 200000 closing ones. It should assert that the result is a string holding "a deeply nested list", and do this for both keys.